Every conversion sits idle until the media probe answers for its source file. Only then does the encoder start, and on a long queue or a slow probe that wait adds noticeably to each job. The encoder should start right away. While the probe is still running, the percentage should come from the duration ffmpeg states in its own header. The probe's duration should take over as soon as it arrives. A probe that fails while the encoder runs should still end the job cleanly: counted once, its output removed, and the next job started.

Right now runConversion calls waitForProbe, which blocks until the job is both probed and announced, or until a stop or a change of state. It copies durationMillis_ under jobLock and passes that number into runEncoder. The encoder never overlaps the probe, so percentage and coverage always use the probed duration, and a probe failure simply ends the run before anything has been launched.

I'll generalise the wait into waitForRun(needProbe). Before launch it is called with false, so the job still waits for start() to announce Converting, which keeps the listener ordering intact, but not for the probe. The duration stops being a parameter of runEncoder. The reader takes it from the ffmpeg header until the probe answers, and setDurationMillis replaces it then. For the verdict, verdictDuration prefers the probed value. Failing that it uses the header's, but only if durationFromHeader says the header really gave one. Otherwise it waits for the probe with waitForRun(true). Without any duration, a cut-off conversion would pass as complete, so waiting there is better than guessing. That case covers mencoder, and also an ffmpeg whose header says N/A or has no video stream. A launch that fails after the job has already left Converting, for example because the probe failed meanwhile, has to count as Stopped, not Failed. The header also tells me what the probe rules say: the input section's Duration line, not a title tag that happens to contain "Duration".

The main edge case is a probe failing mid-encode. The running encoder has to be ended, its output deleted, and the job left as ProbeFailed. It must be reported finished exactly once, and the queue must move on to the next job with ended still fired only once.

On the queue side, I'll add a test where the bad file's script prints one status, writes output and hangs while its probe reports a random binary. It should pin down the finished events for both rows, the states ProbeFailed and Done, finishedThisRun at 2, and no notes.avi left on disk. Two existing tests relied on the probe answering before the first status line, because they check a percentage on a job that hangs. Those scripts now need to print a header first so the header gives a duration right away, which is what headerScript provides. The reader tests should cover piecewise feeding of the header, fixtures that give no duration (percent -1 until setDurationMillis), and the probe's value replacing the header's for good.